Several image list box variants set a different style resource in their constructors than the default their base class registers. ToxImageListBox starts with "listboxstyle", and the HUD vertical and horizontal variants start with "hudlistboxstyle". Their class info does not record these values, so each one reports the inherited default. As a result, saving and loading these components can disagree with what the constructor produces. An untouched Resource may be written out needlessly, and a Resource deliberately set to the inherited value may be dropped and then come back as the constructor's style. Each class's declared default for Resource should match what its constructor actually sets.

Today ToxImageListBox::StaticClass registers only ShowFileName (default false), UseThumbnails (default true) and ItemHeight (default 100.0). ToxHudImageListBox and ToxHudHorzImageListBox register nothing beyond Creatable(). Resource is therefore described by whatever an ancestor registered, while the constructors put "listboxstyle" or "hudlistboxstyle" into it. The reflection system probably compares the live value against the registered default when deciding what to stream. If so, a fresh component looks modified, and a user value equal to the inherited default is skipped. That skipped value would then be replaced by the constructor's style on reload.

The builder already lets a class declare a property with its own Default, so I re-declare Resource in each affected class. It uses the class's own Resource/SetResource accessors and a default matching its constructor: std::string("listboxstyle") for the base image list box, and "hudlistboxstyle" for both HUD variants. A short comment on each explains that the constructor differs from the inherited default. The alternative, changing the constructors to match the base default, would change how existing components look, so I keep the constructors as they are. I assume a re-declared property overrides the inherited entry rather than duplicating it. I still need to confirm that in the builder. The same mismatch exists elsewhere and gets the same treatment: ToxListBox and ToxComboBox with CanFocused true, ToxComboListBox with CanFocused and HideSelectionUnfocused false, ToxScrollContent with ClipChildren true, and ToxFramedVertScrollBox with "framedscrollboxstyle".

ToxHorzImageListBox has its own constructor, and it still needs a look to see whether it changes Resource or any other registered property. A test should pin down two things. First, for every creatable class, a freshly constructed instance's properties equal their registered defaults. Second, setting Resource on ToxImageListBox to the base class's default and round-tripping it through save and load keeps that value.